When a number format has fewer than four sections and the last one contains '@' (for example "0.00;@"), TEXT does not treat that section as the text section. Spreadsheet programs apply such a last '@' section to text values whatever the section count, and TEXT should match them.

The doc comment on the format type says that up to four ';'-separated sections map to positive, negative, zero and text. That means the text section is picked only by position, so it is always the fourth. A format like "0;@" or "0;-0;@" puts '@' in the second or third section. Under the positional rule, that section is read as the negative or zero number section and not as the text one. It then probably gets applied to numbers and does not format text. Spreadsheet programs instead read a last section containing '@' as the text section, however many sections come before it.

The fix belongs in the section selection logic. A last section that holds '@' should be routed to text. The remaining sections keep their usual positive/negative/zero meaning, and I still need to check which default each missing number section falls back to. I also update the doc comment to state this rule. Tests should cover "0;@" and "0;-0;@", with both numeric and text inputs. They should also check that a four-section format still takes its fourth section for text, and that a lone "@" still works.